When a guest's seat goes away during play, the host tries to listen on its port again so the guest can come back. If that port happens to be busy at that moment, the host logs a warning and gives up. The seat then stays away for good, even after the port frees up. The host should keep trying, less and less often, for as long as a seat is away, and stop once nothing is away. It should warn only once, not on every try.

Today updateListening makes a single attempt when listening is wanted: it closes the listener, calls listen on records_.host.port, and requests a refresh. If the listen fails, onError sees that play has started, prints "could not listen again for a guest coming back", and returns. Nothing calls updateListening again for that reason, so a port that is busy for a moment leaves the seat unreachable. I want updateListening to check the listener state after the attempt. On StateListening it resets a delay counter. Otherwise it schedules a retry through scheduler_.background, starting at 500 ms and doubling up to a cap of 8000 ms. A fixed short interval would spin for a long outage, and with no cap the host could take far too long to notice a freed port.

The retry task just calls updateListening again, so it reuses the same "wanted" decision. Once no seat is away, the not-wanted branch cancels any pending retry and zeroes the delay. It now does that even when the listener is already closed, and closes and retires waiting connections only if it is still open. retryListening returns early if a retry is already pending, so retries never stack. shutDown has to cancel the new task as well. The warning fires only while the delay is at or below the first step, so it shows once per outage. A test should hold the port with a squatter while the seat is away, advance about a minute and check the host never listens. It should then free the port, advance by the cap, and see listening resume. The guest then rejoins, listening closes, and no retry reopens it.